Opening the statement screen is slow on large data folders. The whole of "history.txt" is read and indexed before the screen shows anything. I want the screen up right away, with the history read and indexed in the background, and the first statement built only once that is finished. A missing or unreadable "history.txt" must still be reported as it is today, when the screen opens, with the same message text. If the file is saved over after the screen opens, statements should show the history as it was when the screen opened, not some mixture of the two.

Today ReadFileInto does everything in one step. It checks that the path exists and is a regular file, opens it with fopen, finds the size with fseek and ftell, asks the room callback for a buffer, and reads it all with fread. StatementSession::Load calls this through ReadIntoLargePages and then builds the index, all on the calling thread. That is why opening the screen is as slow as reading the whole history. Splitting the work is not simple, because the error that Load has to report comes from the open, while the slow part is the read.

I will split the two steps into a small move-only owner of a file descriptor. Its Open does the existing exists and regular-file checks and then calls open with O_RDONLY | O_CLOEXEC. Its ReadInto is const, uses fstat to find the size, and reads with pread from offset zero, retrying on EINTR. Keeping a descriptor solves the replaced-file requirement. Programs that save atomically rename a new file over the old name, and an open descriptor still refers to the old inode, so the worker reads the history as it was at Load. The alternative the code suggests is to pass the path to the worker and open it there. That loses both the immediate error and the snapshot. pread also means the const read keeps no shared file position.

There are edge cases. If fd_ is negative, ReadInto reports EBADF. If the file shrinks after fstat, the loop stops at the first zero-byte read and returns what it got. If room returns null, the result is still ENOMEM. Open first resets the object so it never leaks an earlier descriptor, and the move operations exchange fd_ with -1. ReadFileInto becomes Open followed by ReadInto, so ReadFileBytes and the other callers keep their messages. The comment in the header says so: "No such file or directory", "Is a directory", "Permission denied".

Elsewhere, StatementSession keeps a shared_future<Status> for the worker. The worker reads into history_ and builds index_. On failure it clears history_ and returns the same "Cannot open file" message through a shared helper. HistoryReady waits on that future. Build stops with that failure, and PlayerLines returns nothing while the history is unreadable. Release has to wait for the worker before it clears anything, because the worker writes into the session. For the same reason the destructor now calls Release. The benchmarks need to wait on HistoryReady so they still measure the full load.

The test should pin down two things. A missing history.txt still fails Load with "Cannot open file \"history.txt\". No such file or directory". And after a successful Load, rewriting history.txt atomically with a different amount must leave the built statement showing the original "1.00".